Band runs currently group consecutive band-capable renders even when batching them gains nothing. A render that only writes its output rows, such as a warp or the swarm, counts as reading those rows too. The player therefore treats a following pass that reads them as a cache win. It also gathers passes that share no picture at all, which only crowd one another out of a small data cache. The player should run renders band by band only where a later pass really reads rows that an earlier pass read. Otherwise it should draw each render whole, as before.

Today every band effect's dst but paladjust's is marked BAND_ROWS_ONLY, meaning "read or written at the band's own rows only". The run check in joins_run lets two passes share a picture whenever their uses are equal and not BAND_CHANGED. That is enough for correctness, but it tells the player nothing about whether the band's lines are warm in the cache. The glows in twirl, wobble, ripple and swarm add only to pixels they touch. They read no more of dst than they write, so a later pass reading those rows gains no cache hit from them. AddCombine, which reads its rows, is different.

I want a separate BAND_ROWS_WRITTEN use and will mark the three warps' and the swarm's dst with it in BAND_FORMS. Copytrans, CopyXfade and AddCombine stay on ROWS, and the table's comment should say why the warps and the swarm differ. The run logic needs a rows_only helper so that the correctness check treats ROWS_ONLY and ROWS_WRITTEN alike. Equal READS_ANY pairs still pass. The pay-off check in run_pays counts only true BAND_ROWS_ONLY readers that overlap an earlier reader by BAND_PAYING_ROWS rows or more. That overlap needs a top for each pass as well as height. A shares_run test also keeps passes with no common picture out of the same run. I prefer a new enum value over a flag on the entry, because the distinction belongs to each picture's use.

Tests should pin down three things. A writer followed by a rows reader is drawn pass after pass. A pass sharing no picture starts its own run. Two readers of the same picture go band by band. The test's band height moves to BAND_PAYING_ROWS, so the existing band-by-band expectation grows to four bands.